The sources don't follow the project's formatting style consistently. Some files, this dialog among them, still align continuation arguments under the opening parenthesis and write braced initializers with no space before the brace. We want one uniform style across the tree, so diffs stay clean and reviewers stop commenting on layout.

In TDlgCodeFuHaoXz, setKind passes the parameter map to fill on a continuation line indented to sit under the open parenthesis. search builds its QVariantMap with the brace touching the variable name. The code works, but the layout doesn't match the style being applied elsewhere. That style uses a fixed continuation indent instead of aligning to the parenthesis, and puts a space before a braced initializer list. Other files show the same pattern, for example the FillList and OpenQry calls and the CodeEntry and QStringList initializers. So this is a whole-tree reformat, probably driven by the formatter configuration, rather than hand edits to one file.

I touch only whitespace and include order and leave the SQL text, the bound names and the control flow alone. Hand-tweaking a few spots would drift again, so I let the tool rewrite every file, including the tests and the include ordering. Behaviour doesn't change, so no new test is needed. The existing suites just have to keep building and passing.